`daqhost run` drives only one module. A real setup has a rack of them, and each one today needs its own run and its own capture file. I want a single run to drive many modules, named on the command line with `--module` (repeatable) and listed in a file given with `--modules`. Each module should get its own summary row, and all of their traffic should go into one capture. A module that never answers must not hold up the others or stretch the run. The run should carry on with the modules that do answer and end with a non-zero status that says how many failed.

Today `ModuleClient::request` blocks. For each of the 1 + retries attempts it sends the request and waits up to the timeout for the acknowledge, and only then returns. A host that discovers several modules by calling this once per module pays the full wait for every silent module in turn. With a 0.3 s timeout and one retry, four silent modules take 2.4 s before anything useful happens. That cost is the main thing to avoid, along with the single address a run accepts.

I could give each module a thread. But the client already has the pieces to split a request into steps: sending an attempt, receiving a batch within a wait, and tracking a deadline. So I am splitting the request into `start_request`, `continue_request(wait)` and `request_time_left`, plus `ModuleRequest` values for discovery, stream configuration, readout mode and DAQ start/stop. The blocking `request` stays as a loop over these steps. The multi-module run can then start the same step on every module and step them in turn, probably bounded by the nearest deadline, so all the silent modules time out together and cost about one wait. How the run loop shares the single capture and collects data while it waits still needs a careful look on the run side.

Naming the modules gets its own parsing. ADDR is used when it is given, or when nothing else is. The `--module` entries come next, then the file's lines, with `#` comments, blank lines and surrounding blanks dropped. A module named twice is kept once, and addresses without a port take `--port`. The error messages have to be useful. A bad entry gives `"text" is not an IPv4 address`, prefixed with `file:line` when it comes from the list. An out-of-range port such as 70000 must be rejected too. A missing or unreadable file gives an error that names the path.

Several edge cases matter here. A module whose first discovery is lost must succeed on its retry and count one retry. A module that fails discovery must get nothing more: no stop, no configuration. A module that is started but not configured (the real emulator's second hybrid) still appears in its summary with the module's default mode. Event gaps must show up as missing packets for the module that had them only.

For tests I need modules I can script. A small UDP responder bound to 127.0.0.x:10000 works, since any loopback address reaches loopback. It records request codes, acknowledges the host that discovered it, can drop the first discoveries or stay mute, and after a start sends mode 2 packets 500 µs apart, leaving out chosen event numbers.

The first test runs one emulator and two scripted modules. The modules are named through ADDR, `--module` and a file that repeats one of them. It checks three summaries in order, the gapped module's 57 packets and 3 missing, six acknowledges and no retries each, and the totals. It also checks the request sequence 11, 10, 1, 8, 10, 10 and the per-source counts in the decoded capture. The second test runs five modules with one answering late, one mute and the rest absent. It expects status 1, a duration under 1.5 s, the discovery errors, only two discovery requests reaching the mute module, and the exact text rows: the working module, a silent one failed at discovery, and the "1 of 5 ran … 4 failed" total. The address-error test gains the bad port, the bad list line and the missing file cases.